The check that reports values "written otherwise than read" keeps its own copy of two things the loader already does: opening a game file and splitting its bytes into value lines. If either copy drifts from the loader, the check reports differences that the load never sees, or misses ones it does. The check should read a file exactly as the load reaches it, and split lines exactly where ReadValueLine splits them. A test should pin down that the two splits agree, so a later change to the reader cannot quietly break the check.

Right now FileBytes opens the path itself through GameFolder().OpenToRead(path, true), calls fstat to reserve st_size bytes, and read()s 64 KiB chunks until nothing comes back. ValueLinesOf then splits those bytes at a line feed, a carriage return, or a CR LF pair. It skips empty lines and lines that start with '#', and it numbers every line from 1. This is a second, private version of what TextFileReader and ReadValueLine do. Nothing ties the two together, and CompareValues is only correct if they agree.

I want the bytes to come from TextFileReader itself. I'll give it a method that returns what is left of the file as raw bytes, read from the underlying source stream and not through the UTF-8 decoder. That way the check opens the file the way the load does, with the same handling of missing files, directories and whatever the reader does about FIFOs. That last point probably matches the old non-blocking open, but I still need to confirm it. When the reader is not opened, the method returns an empty string, as FileBytes does for an unreadable file. It reserves st_size only for a regular file, because the size of anything else says nothing useful. Callers must use this method in place of the text stream and not after it, since both draw on the same source. The header comment has to say so.

The splitter moves next to ReadValueLine as ValueLinesOfBytes, taking a string_view, with NumberedBytes declared in the same header. There is one subtle spot: finding the end of a CR LF ending. With a view, substr(end, 2) is valid even when end equals the size, because end is never past it, so the final line causes no throw. Keeping the split unchanged also keeps the line numbers: every ending closes exactly one line, whether that line is a comment, an empty line or a value. GameCheck loses its algorithm, sys/stat, unistd and GameFolder includes and gains TextFileReader.

The test goes into the existing ReadValueLine case table. For every case, the undecoded split must give the same values ReadValueLine returns, once the empty strings that stand for the end of the stream are dropped. A separate case pins the numbering. Splitting "#c\r\n\r\n1\r2\n\n3\r\n" must number the values 3, 4 and 6, which shows that a comment, a CR LF, a lone CR and an empty line each count as one line.